The sheet's edit boxes show the wrong end of long values. A wide number such as $100,000.00 appears as "00,000.00" whenever the box does not have the focus, because setting text from the program leaves the view at the tail. Unfocused boxes should always show the start of their text, however it was set. Tabbing into a name cell also selects the whole name, so the first key typed wipes it out. Names should be entered with the caret at the end and nothing selected.

Right now SheetCell's focusInEvent only calls QLineEdit::focusInEvent and then tells mHandler that the focus arrived. Nothing manages the caret. QLineEdit moves the caret to the end of any text the program sets, even text that has not changed, and an unfocused box then scrolls to its tail. My plan is to keep the caret at position 0 whenever the cell is not the window's focus widget. I hook textChanged and cursorPositionChanged to a small showStart helper, so the rule holds however the text arrives. Fixing each caller that sets text would miss some.

The edge cases are about losing focus. If a message box or another program comes to the front, the focus cell is still window()->focusWidget(). So showStart checks that, and not hasFocus(), and the caret stays where the user left it. For the same reason the new focusOutEvent resets to 0 only when the reason is not ActiveWindowFocusReason or PopupFocusReason. On focus in, the caret has to move back to the end as in any edit box: for Tab, Backtab, Shortcut and Other reasons, and only when nothing is selected. A click places the caret itself, so I leave that alone. QLineEdit selects all on Tab, which is dangerous for LineName and CompanyName cells, so for those kinds I deselect on Tab, Backtab or Shortcut arrival. The header comment and the declarations of focusOutEvent and showStart need updating to match.

Tests should pin these down. A long currency text set while the cell is unfocused should leave cursorPosition at 0. Tabbing into the cell should put the caret at the end. Tabbing into a name cell should leave nothing selected. A modal box in front should keep the caret where it was.